Several wizard test files each define their own gtest printer for QString and their own wizard helpers. We want one shared test support header that each test includes, so helpers and readable failure output stay the same everywhere. Duplicate printers can clash once these files share headers.

This test file currently defines an inline PrintTo for QString, which gtest uses to show failures as quoted text. It also defines an inline PrintTo for QStringList. I'm moving the shared wizard test helpers into a common kit header, and the single-QString printer belongs there. If this file includes the kit and keeps its own copy, the same inline function gets defined twice in one translation unit and the build fails. So I drop the local QString overload, include WizardTestKit.h, and keep the QStringList printer here for now. I update the comment to say where the single-text version now lives. Another test file also drops an include of RecordingInsertImplementation.h. That is probably part of the same consolidation, and it needs a check that it still builds.

Only the origin of the QString printer changes. Its output has to stay the same: quoted text from toStdString. It is worth checking that the kit's version keeps the quoting, so existing failure messages read the same. I also need to check that the QStringList overload doesn't collide with anything the kit declares. A deliberately failing comparison on QString would confirm that gtest still picks up the printer through the include.